When a configuration value is rejected, the error echoes the whole offending value back. A very long value, such as a huge line in a configuration file, floods the terminal or log with one enormous message. Rejection messages should still show enough of the value to identify it, but should not reproduce arbitrarily long input.

Right now refuse prints "\"%s\" is not a valid setting of %s." with the raw value. setBoolean prints the "does not represent a boolean value" message with it, and setChoice prints "Invalid setting: %s" with it. In each case the full string goes straight into gen_error, so a value of any length comes out verbatim. The config readers now take up to a bounded file size, and one line in such a file can be long. The unknown-option message in cfg_ScanLine gets the same treatment. So I'm routing all of these echoes through one shared clipping helper, cfg_Clipped. It keeps the first 80 characters, adds "..." when it cuts, and treats a null pointer as empty.

I only clip the displayed copy. The checks on *value and the value passed on to refuse stay untouched, so the empty-value path and its lookup of the current setting keep working. The option name in these messages comes from the option table, so it doesn't need clipping. A test should feed a value longer than 80 characters to a boolean and a choice option and check that the message shows the clipped prefix with "...". It should also check that a short value is still shown in full.